The protocol table's last column, "Platz", is always hidden. Its width is fixed at -1 whatever it holds, so places that get filled in never show. The column should appear, at a sensible width, once it holds places. The rest of the layout should still fit the client width.

Today ProtocolColumnWidths gives column 10 a fixed -1, which means hidden. ProtocolPanel::applyColumnWidths passes only the viewport width and resultWidths_, so the panel has no way to ask for that column. Once places are computed, they sit in a column nobody sees. I want the panel to hold a placeShown_ flag with a setter and getter. The setter should reapply the widths at once, so the table updates without waiting for a resize.

I will pass the flag into ProtocolColumnWidths as a defaulted third parameter, false by default. Existing callers and tests then keep their current behaviour. When the flag is true, column 10 gets 40. The name column probably absorbs that through the existing "others" sum; that still needs a look. Whoever fills in places still has to call the setter.

Tests should pin down two things. With the default, column 10 stays -1. With the flag on, it is 40 and the name column shrinks by that amount at the same client width.